Today a failure has to travel with a separate tag that says which part failed. The program keeps a screen-only state struct that the monitor runs write into. This leaves the part and the error easy to mismatch, and the runs' status has no single home that the screen, the tray icon and the notifications can all read. The failure should carry its own part, and the runs should publish one status that every reader shares. Fatal messages and exit behaviour should stay as they are.

Right now Program pairs a Stop with a base::Error in its private Failure struct. failed, takeFailure and End all take or hand back that pair, and the callbacks given to StartupPhase and MonitorRuns take (Stop, Error). End builds the message from why and the error text. It skips the in-window fallback when why is Stop::Window. Meanwhile ui::MonitorState is a struct of atomics that the runs write and the screen reads. I want the error itself to name the part, so I can drop Failure and let failure_ and takeFailure hold a plain base::Error. End then reads failure.part for the window check and gives StopMessage the whole error. The window-close path wraps the error with base::Of(Stop::Window, ...). The monitor op reports each failure already tagged by its part, Capture or Launcher. For the status I'll keep a steam::RunStatus member, runStatus_. On the ui side MonitorState becomes a const alias of it, so the screens can only read it.

The constructor, Run's presence_.Follow call and the connected check must all switch to runStatus_. The StartupPhase and MonitorRuns callback signatures change, and so do every test that builds them and the monitor op's signature. One edge case is that only the first failure counts, and none once closing_ is set. That has to stay. Tests should pin down that each failure logs its line once, shows the part-specific message and returns status 1. They should also check that a window failure never falls back to showing the message in the window.